The test helper that finds where a packet ends in a captured stream writes every packet type as a bare number (0, 1, 2, 129, 130, 0x85 and so on). The service code now uses one shared set of named packet codes, so the test has its own second copy of the protocol. If a code changes or is added, the test can fall out of step without anyone noticing, and the numbers are hard to check by eye. The helper should use the same named codes as the service and still split streams exactly as it does now.

PacketEnd takes the first byte at At, casts it to uint8_t, and switches on numeric cases. Each case picks how the packet is framed. Some packets have a fixed length: one byte for 0 and 137, three for 1, 328 for 2, 68 for 129. Some end at a line end, found with lineEnd from At + 1. Some carry a count, read with counted from At + 1. The member-list pair reads its count from At + 3, and 132 is a member diff with a count field inside it. The framing logic is fine. The problem is that the codes are copied in by hand, while the other clients now get them from the shared packet header.

I'll include that header and put its names in every case: ZELPacketFloorFree, ZELPacketVoice, ZELPacketMemberList, ZELPacketMemberDiff and the rest. The grouping and the end arithmetic stay exactly as they are. The switch also has to take S[At] as a plain char instead of uint8_t. The parrot client switches on Packet[0] with these same constants, so they are probably char-typed. Codes at 128 and above, such as the UTF-8 text code, would then be negative chars and would never match a uint8_t switch value. Keeping a cast and writing the cases as casts of the constants would be noisier and would defeat the point of using names.

The main risk is putting a name into the wrong group. There are thirteen counted codes and six line-ended ones. A test should feed one packet of each kind, including the high codes and the UTF-8 variants, through PacketEnd. It should check the exact end offset, that an incomplete packet returns npos, and that an unknown byte still sets Unknown.